When a safety copy of a document cannot be written, the message only says that the recovery folder “cannot be used”. It never says why. On a full disk this leaves the user guessing, even though these words exist nowhere else. The message should give the system's own reason, such as the file-too-large error.

A second problem: once a failed save has been reported, a later failed safety copy for the same document is never shown, and the reverse is also true. Each kind of failure should be reported once while the trouble lasts, without silencing the other.

Today writeRecoveryContents calls RecoveryCopy::create. When create returns null, the error text is a fixed "the folder … cannot be used" with no cause. Inside create the failure usually comes from QLockFile::tryLock, and QLockFile gives no reason, so there is nothing to pass up. My fix is to give create an optional out-parameter for the reason. When the lock fails, I fill that parameter by probing the folder: I write some bytes into a QSaveFile with direct-write fallback off, then cancel it, so no file with that name is left in the folder. If opening or flushing the probe fails, its errorString is the reason. If the probe succeeds, the reason stays empty and the old wording remains. If mkpath fails, create returns before the lock and the reason also stays empty. A folder path that is really a file hits this case, and the existing message is still fine there.

The silencing comes from one flag, m_hasReportedAutosaveFailure, which is used for both failed saves and failed copies. I am adding a separate m_hasReportedCopyFailure to the document, and the copy path in writeRecoveryContents will exchange that one instead. markAsOnDisk has to clear both flags. saveAllWithoutAsking pre-sets the flag to stay quiet when it writes a copy on the way out, so it must now set the copy flag, not the save flag. I still need to check any other place that reads or sets the old flag for copy purposes.

The tests should pin down two behaviours. With a zero file-size limit, firing the recovery timer on an untitled document must give exactly one message. That message starts with "A safety copy of “Untitled” could not be written" and contains qt_error_string(EFBIG). No recovery files should remain, and the timer should still be active, so that a later fire after the limit is lifted writes the text. With both the document file and the recovery folder unwritable, a copy failure followed by a save failure must give two messages in that order. A second round of edits must add none.